The encoder writes STRING bytes into payloads exactly as they are stored. A controller string holding Latin-1 or broken UTF-8 therefore produces a payload that is not valid UTF-8 JSON, and receivers reject it. Outgoing payloads should always be valid UTF-8. Latin-1 controllers should have their strings converted in both directions. The fuzz target should check both encodings and no longer accept the "stol" exception it tolerates today.

Today the fuzz target passes each input to payloadToVariables once and then stops. It catches std::invalid_argument, which is the "stol" failure for a struct walked with bound members, and it also catches std::out_of_range. It never encodes the tree afterwards, so nothing checks that whatever bytes the payload leaves in the tree's strings can be written back out as valid JSON. I am making the encoder repair ill-formed UTF-8 by writing each bad sequence as U+FFFD, and adding a Latin-1 mode that converts on the way out and on the way in. The fuzzer has to exercise both.

For each input I loop over kLatin1 and kUtf8. For each one I call setStringEncoding, decode the payload into the tree, encode the tree with toJSON into a StringBuffer, and parse the result with RapidJSON using kParseValidateEncodingFlag. If parsing fails I call std::abort, which libFuzzer reports as a crash. I remove the try/catch, so any exception now counts as a finding. Running Latin-1 first means the UTF-8 pass starts from whatever bytes the Latin-1 decode left behind. I still need to check that the stol path no longer throws before this lands, or the fuzzer will report it straight away. The unit tests cover the exact replacement output for lone continuation bytes, truncated sequences, overlong forms, surrogates, code points above U+10FFFF, and the round trip through Latin-1.